The link window owns the once-a-second throughput timer, the unit list state, and the log line texts. The device link only calls back into a view interface. Only the link knows when a data thread may stream. So the measure, the unit selection and the link's events should live with the link itself, and any window can observe them without the link knowing a widget.

Today UsbLink takes a LinkView& and calls view_.AddMessLine, view_.SelectedUnit and view_.SetTimerEnabled. TLinkForm creates a QTimer named "Timer" with a 1000 ms interval and handles TimerTimer itself. The session relays unit items, timer enabling and thread state as its own signals. So the link's state is split: the link decides when measuring should run, but the form holds the timer and the unit selection.

I'll make UsbLink a QObject with an optional parent and drop the view reference. It will own throughputTimer_, keeping the "Timer" object name and a 1000 ms interval in kThroughputIntervalMs. The timer's timeout connects to MeasureThroughput. Events go out as signals such as MessLine, UnitsListed, UnitSelected and DataThreadStateChanged. The thread code calls SetMeasuring and checks selectedUnit_ directly. The form connects to the link instead of the session for the unit list and the thread state, keeps the session's log lines, and it loses createTimer, QTimer and the throughput formatting include. I'd rather use signals than keep a view interface, because several windows may observe the link. The timer as a member rather than a child pointer ties its lifetime to the link. Tests should check that the timer's interval and name match what the form had, and that it stops when no unit is selected.